The register section reader checks whether each line is plain ASCII with its own loop, one byte at a time. It does not short-circuit, so it always walks the whole line. The encoding code already has a faster ASCII test that reads eight bytes at a time, but it is private to that file. A listing has many lines, so this per-line check costs real time. The reader should use the same fast test. That makes it quicker and keeps the two places agreeing on what counts as ASCII.

In the code page 932 file, IsAsciiText sits inside the anonymous namespace. It ORs the text together in 8-byte words. The final word overlaps the bytes before it, so there is no tail loop. Texts shorter than 8 bytes are ORed byte by byte and compared against 0x80. RegisterSectionReader::Line has a separate loop that ANDs a flag for every character being below 0x80. That loop never breaks early and tests one byte at a time. It gives the same answer, but it repeats the logic and is slower on long lines.

I want to move IsAsciiText out of the anonymous namespace, unchanged. It goes after the namespace closes, so the other helpers before it stay internal. I also need to declare it in the header next to KnownCp932Characters. The header comment should state the contract: every byte below 80H, so in UTF-8 and in code page 932 the characters are the bytes themselves. The doc comment in the source then shrinks to a note on how the bytes are tested. Line then sets its const ascii flag from this call. I am not writing a second fast loop in the reader, because one shared definition cannot drift out of step. I also need to check that the reader's file already includes this header, and add the include if not. I should also confirm no other file has its own function with the same name that would now clash.

For tests I want to pin down a few cases. The empty string and strings of 1 to 7 bytes go through the short path. Lengths of exactly 8, 9, 15 and 16 exercise the overlapping last word. A single high byte should be placed at the first position, at the last, and just inside each 8-byte boundary. Beyond that, the register reader should classify the same lines as before.